When one person of the source matches a candidate for certain, he is taken as that candidate, even when another person of the same source matches it too. Such a shared candidate should not be handed over silently. The rest of the rule, or the operator, should decide.

Separately, checking every candidate one by one for being identical to him is slow. The records identical to him should be found directly.

Today rule 4 in ChoosePatient returns One(certain.first()) as soon as exactly one candidate matches as Same. It does this before the source's other persons are looked at. If another person of the source could also be that candidate, at Same or Weak, two people end up claiming one record. So the certain candidate has to be counted against evidence.others(), alongside the existing alike count. It is returned only when no other person of the source could be it. Otherwise the lone-candidate rule and the following steps decide, and those named alike get asked. Others who are one person with him still do not count, as before. I am updating the header comment for rule 4 to say this.

The identical evidence also changes shape. At present it is a per-number predicate, applied to each record from candidates(). It becomes a function that returns the identical records itself, so the caller can find them without checking each of the others. Every place that supplies identical has to be rewritten to match.

Tests should pin down two cases. A Same candidate that a second source person also matches must no longer be chosen outright. A Same candidate that no other person matches must still be chosen.